The drawing tests each set up their own canvas the same way: allocate an ARGB32 image, fill it with a background, wrap it in Graphics and call Draw with a bare 0 or 1. They also repeat the ghost greys as magic hex values. I want one shared way to get a blank canvas and paint an object onto it, named draw modes instead of bare numbers, and named ghost colours, so the tests stay consistent and read clearly.

In this group test, two places build a QImage by hand, fill it with Background, construct a Graphics over it and call made->Draw(&g, 0). The ghost test then compares against the literal 0xFFD0D0D0u. The same boilerplate is spread over the shape, line, blinds, image-library and format tests, each with its own fill-and-draw code, and most with their own copies of 0xFFD0D0D0 or 0xFF808080. One file even keeps a local GhostGrey constant. The 0 and 1 passed to Draw say nothing about what they choose. So I am moving this into a shared test support header, support/Canvas.h. It provides blankCanvas for a filled image, paintOnto for drawing an object onto it (defaulting to the mode these tests used as 0), extentOf, and the GhostFillGrey and GhostOutlineGrey constants. Call sites use DrawMode::WithoutLabels or DrawMode::Full where they pick a mode.

I am keeping direct Graphics use where a test needs to set transforms or smoothing before drawing. Those call sites only swap the bare number for the named mode. In this file both tests become a blankCanvas plus paintOnto pair with the default mode, since they passed 0 before. The assertions should stay pixel-for-pixel the same. The covering-order checks at (50, 50), (85, 85) and (95, 95) still expect red, green and yellow, and the ghost pixel at (30, 30) equals GhostFillGrey. That only holds if the constant keeps the old 0xFFD0D0D0 value, which is worth confirming in the header.